A PDF that keeps the engine busy for a long time, such as a decompression bomb that takes seconds to reach the memory ceiling, today holds the reading thread for as long as it runs. When a kept engine stops on such a document, the reader also reads it again with a fresh engine, which spends the same time twice. Each document should instead get a bounded budget of the reading thread's own processor time. A document that goes past the budget should fail alone with "该文件处理超时", without a second read, and later documents should be read normally by a fresh engine.

Right now the reader retires its PDFium instance when a document stops the engine. That happens with a fault, which is kEngineStopped, or with too much memory, which is kEngineOutOfMemory. If the stopped instance was kept from earlier reads, the reader reads the document once more with a fresh instance, so that leftovers from earlier documents cannot fail it. The engine itself has no notion of time, so a document that simply runs long runs to the end. The sandbox and the library now gain a time limit: there is a tallyvane_pdfium_time_limit export and a kEngineTimedOut state. The reader has to use them, and I'm writing the reader's tests for that here.

The budget is counted in the thread's processor time, not wall time, so a busy machine cannot fail a document. It covers every read of one document together. So before each load the reader measures thread_cpu_time() against the document's deadline and sets the library's limit to the milliseconds left. That value is clamped to at least 1, because 0 would lift the limit. After the document the limit is lifted again.

A timeout differs from the other stops. A fresh engine would spend the same time again, so retrying it only doubles the cost. The error is "该文件处理超时", set for both the text and the first page. The instance is still retired, so the next document gets a fresh one.

I considered a wall-clock watchdog thread, but the sandbox already traps at a deadline, so driving it per load is simpler. It also fails only the one document and does not kill the worker.

For the fake library I want a test with a good document, then a stopper that uses "stop-engine-time", then the good one again. The output should show the read, then the timeout error on both parts, then the read again. The lifecycle should be Init, two loads, Destroy, then Init, one load, Destroy. That pins down that the stopper is not retried.

The test also walks the logged calls and tracks the limit in force through "TimeLimit" entries. Every LoadDocument must run under a limit no greater than kDocumentTimeBudget. No limit may still be in force at Destroy or Init. There should be exactly three limited loads. Since the fake's log format has to carry these calls, the fake probably needs a matching change, which still needs a look.

Against the real library I'll add one more test. It uses a reader with a 200 ms budget: a good document reads, the bomb fixture fails with the timeout on both parts, and the good document then reads again with the same text. The header comments and the constructor change as well: PdfReader takes an explicit budget that defaults to kDocumentTimeBudget, and the class documentation has to describe the new stop.